In the live layer, two names no longer say what their classes do. `LwhereEngine` is the engine that places widgets on a grid, and `LiveViews` is the object that gets installed as the `LiveHooks` implementation. I want both renamed so the names match their roles. Every caller and test should keep working, including grid setup and hook installation in the live test fixture.

This test fixture sets things up with the old names. It includes `live/LiveViews.h` and `live/LwhereEngine.h` and keeps a `LiveViews liveViews` member. In SetUp it passes that member to `LiveHooks::install` and calls `LwhereEngine::setGrid(1)`. TearDown restores the grid with `setGrid(10)`. The headers are being moved to `live/LiveViewHooks.h` and `live/PlacementEngine.h`, and the classes become `LiveViewHooks` and `PlacementEngine`. So this fixture has to follow: new includes, a `LiveViewHooks liveViewHooks` member installed the same way, and `PlacementEngine::setGrid`. A typedef or forwarding header for the old names would keep the old name alive, so I'll move the callers instead.

Nothing else about the behaviour changes. The grid is still 1 during the tests and goes back to 10 in TearDown. Hooks are still installed in SetUp and removed after `ProjectFixture::TearDown`. The other callers need the same update: the application object's member and its destructor check, the standalone `main`, and the placement test class, now `PlacementEngineTest`. The gesture and geometry headers are probably worth a look too. The existing tests are the check here: if they build and pass, the rename is complete.